When KOR runs from a folder whose name the ANSI code page cannot hold, for example one that mixes German, Russian and Greek letters, the Map window breaks. Either the town picture is reported missing and no Map window opens, or the image control stays empty, and level pictures below the folder fail to load. Anyone who installs the game under such a folder loses the map. The map should work under any folder name: show the town and level pictures, let the user add a note with a right-click, and find that note again after a restart.

Today the map's paths are narrow strings. `townPath` is a `std::string` built from `CurrentDirectoryAnsi()`. `BuildMapPath` and `LoadMapPicture` take and return `std::string`, and `FileExists` and `IsPictureFile` take ANSI text. The image control is fed through `ZI_SetFromFile`, which takes a `const char*` and widens it with `WideFromAnsi`. The underlying calls are already wide: `GetFileAttributesW`, `FindFirstFileW` and `LoadPicture`, which receives a wide path. So the damage happens at the first step, where `GetCurrentDirectoryW`'s result is squeezed into the ANSI code page. Letters the code page lacks turn into substitutes. The later widening cannot bring them back, so the files are not found.

The fix is to keep paths UTF-16 from start to end. I'm replacing `CurrentDirectoryAnsi` with `CurrentDirectory` returning `std::wstring`, and making `townPath`, `BuildMapPath`, `LoadMapPicture`, `FileExists` and `IsPictureFile` wide. One alternative is to switch the process code page to UTF-8. That would leave `WideFromAnsi` at every boundary and depend on system settings, so I prefer the plain wide route. The image control keeps its exported `ZI_SetFromFile` for existing callers. I'm adding `ZI_SetFromFileW`, and the narrow entry point widens its text and forwards to it, so the same code does the loading. The exported `FileExistsExport` still takes a BSTR as ANSI text, so it converts with `WideFromAnsi` before calling the wide `FileExists`.

The image control also gets its picture path as window text when the dialog is built, through `AddControl`. That function takes a narrow `text` and widens it, which loses the same letters. I'm adding an `AddControl` overload that takes a `std::wstring` text. The narrow version forwards to it, and the map window's image control should use the wide one with `townPath`. I still need to check every caller of `townPath` and `BuildMapPath`, including the bench program and the existing tests that assign `townPath`. They become `L"..."` literals.

Annotations live in `annotate.csv` under the same folder, so saving and reading notes must go through wide paths too. That code needs a look to confirm it does not go through ANSI. Edge cases: the `<fit>` suffix is appended as `L"<fit>"` and must still parse. A missing town picture must still show the error and not open the window. A null path to `ZI_SetFromFile` still returns 0 without touching the control.

The test should run the whole program end to end, since the bug sits at several boundaries. I'll create a temp folder named with German, Russian and Greek letters and copy in the demo town and level 1 pictures. I'll write a `KOR.ini` with zoom at 1000 and following off, so one client point maps to the same cell in both runs. Then I'll start KOR with a game simulator, with these checks:
- The Map window exists.
- The image control's wide text is the full folder path plus `\Levels\town.jpg<fit>`.
- The control shows more than one colour along its diagonal.
- After `set 1 10 20 2`, the zoom slider's range max reaches 5000, which shows the level picture loaded.

Next the test right-clicks a point, types "Lever here" into the Annotation dialog and saves. It checks that `annotate.csv` read with `CreateFileW` contains the level-1 note, then exits and expects exit code 0. Finally it restarts KOR, waits for the level readout " 1", right-clicks the same point and expects the comment box to hold "Lever here".